The USB check says the box is reachable when it is not. If the USB interface holds an address in 192.168.100.0/24 but is down, or is up with the cable pulled, the check still reports the box as found. A route the kernel keeps through that dead interface also counts. The check also misses a working route when its gateway is in the box's network but is not 192.168.100.1, for example 192.168.100.254. The check should report the box only when an interface or route can actually carry traffic to its network, so users are not told a dead link is fine.

Today the address system tests build a veth pair, give usb0 an address, and expect the box to be found or not without ever bringing either end up. That tells me an address in 192.168.100.0/24 counts whatever the link state is. The route test sends traffic only through 192.168.100.1. On the list-reading side, a route through another address of the network (192.168.100.2) is treated as not found. So the route side matches only the box's own address as gateway. Those are the two faults: link state is ignored, and the gateway match is too narrow.

For link state, checking only that the interface is administratively up is not enough. A veth whose peer is down is up but has no carrier, which is what a pulled cable looks like. So the interface record needs to carry whether the link is really running, and an interface without it should be skipped. Routes have the same hole. The kernel keeps an onlink route through an interface that lost carrier, so the route dump probably has to drop routes whose outgoing link is down. How the route reader tells them apart still needs a look. For gateways, I'd rather accept any gateway inside 192.168.100.0/24 than list known box addresses, because the box may answer at another address such as .254. Gateways just outside, like 192.168.101.1 or 192.168.99.255, must still miss.

In this file, the address test should bring usb0 and usb0peer up for the positive case. It should then show it is not found with both ends down and with only usb0 up. The route test should loop over .1 and .254 as gateways with both ends up. It should then build the same route with only usb0 up, using onlink, since without carrier the kernel probably refuses the nexthop otherwise, and expect nothing. The neighbouring-network test should bring both ends up, so it fails because of the address and not because of the link.

Elsewhere, InterfaceAddress gains its running flag, and every literal in the unit tests has to pass it. The list-reading cases need a down interface, a route through .254 and gateways just outside the network. There is also a separate test that the route dump is asked for only when no address answered, and that a failing dump still returns a result rather than an error.